The option enumerators are cryptic abbreviations such as incldate, datefrst, sendfrst, extetext, altechar, collille and trun. They are hard to read and easy to mix up. The file-naming code, the control bindings and the tests all refer to options through these names. I want every option enumerator to have a descriptive name that says what the option does, with no change in behaviour. The settings keys stay as they are, so OptionByKey("collapseETF") still works and saved settings keep loading. Readable names matter because several parts of the code read these options.

The naming code reads options through terse enumerators. WithDateAndSender checks incldate and inclsend, and passes datefrst and sendfrst to AddEnclosed to decide placement. TakeNamingValues pulls the extension, the date and sender enclosures and the substitute character from extetext, dateencl, sendencl and altechar. BuildFileName reads collille for deleting illegal characters and decodemime to choose the UTF-8 path. Nothing is wrong with the logic. The problem is that the names don't say what they mean. trun is really a subject length, and collille means collapse illegal characters.

I'm renaming only the enumerators: includeDate, dateFirst, includeSender, senderFirst, fileExtension, dateEnclosure, senderEnclosure, illegalCharSubstitute, collapseIllegal and decodeMime in this file. I'm not adding aliases or a second lookup layer. The persisted key strings must stay the same, because the table test still expects OptionByKey("collapseETF") to return what is now stripEnrichedText. Keeping old enumerator names as aliases would just keep the confusion alive. The one trap is that the string keys and the enumerator names stop matching, so the option table has to keep its literal keys rather than derive them from the enumerator names. I still need to check how that table is built.

Every user has to change together, or the build breaks. That covers the control bindings (trun becomes subjectLength, stattext becomes statusDetail, and so on), the option-table tests, the naming-value tests, and any other code that names Option members. The compiler will catch any I miss. For tests, the existing ones are enough once renamed. The enclosure and substitute-character cases should still produce the same open and close pairs. "(no extension)" should still give an empty extension. Key lookup should stay case-sensitive and keep the old key strings.